The operate bar has no way to reach a unit's history of backups and Sets. Users should be able to open a History window from the bar, next to Compare and in the Tab order. From it they can compare a backup or restore it. The new button needs an icon that matches the other buttons.

This file keeps a map from button names to drawing lambdas. Each picture is drawn with a QPainter on a small canvas. From the coordinates the canvas is probably 16 pixels square. The entries include sb_getpar and sb_setpar (arrows) and sb_trace (a sheet of lines). The form now gets a bt_history tool button that shows a picture only, so the operate bar keeps the window's width, and the tool tip names it. Without an entry in this map the button would probably have no picture.

I'll add a bt_history entry that draws a clock face. It has a thin black outline on a white fill, inset by 1.5 so the 1-pixel pen sits crisply, and two thicker dark-blue hands from the centre at (8, 8). The entry goes before sb_getpar so it stays near the other bt_ and sb_ buttons. The map is keyed by name, so its order does not affect lookup. A test should check that pressing Tab reaches bt_history after sb_compare, and that F9 opens the HistoryDialog.